Saving a screen under a new name gives poor results today. If the user types a name without an extension, the file is saved exactly as typed. The project then refuses it with "Error 52 : Bad file name or number", because it only accepts screens by their extension. A name typed without an extension should get the screen files' extension (vsn) so the project accepts it. A name that has its own extension should still be saved as typed.

Two other fixes are needed:
- A screen with labels but no locations should keep its background colour when it is loaded, when options are applied, and when it is saved.
- The status-bar location panel should stop naming a location from a screen that has been replaced.

Today the Save As path in M_filesave_Click shows the file dialog with the proposed name (notes.txt becomes notes.vsn) and the "Windows Varnic Screens (*.vsn)|*.vsn" filter, but with an empty defaultExt. When the user types "typed", the screen is written to a file with no extension. That file becomes CurrentVarnicFile, goes first in the recent list and appears in the title. The "Add file to project?" offer then ends in Error 52, because the project sorts screens by their extension and files them under the "vsn" parent key. So the normal act of typing a bare name produces a file the program will not take into its own project.

The code offers two ways out: teach the project to accept any file, or give the dialog a default extension. I'm choosing the second and setting defaultExt to "vsn". The project's rule is deliberate: parentKey comes from the extension, so loosening it would only move the problem. A default extension also matches the filter already shown and the name already proposed. It applies only when no extension is typed. A name such as typed.scr is still saved as typed and still refused by the project with Error 52, and ProjectChanged stays false.

The Save As test needs rework for this. It should check:
- the dialog carries defaultExt "vsn";
- typed.vsn exists and no bare "typed" file was written;
- CurrentVarnicFile, initDir, the recent list and the title all name typed.vsn;
- exactly one prompt appears, the Yes/No question;
- the project node for typed.vsn exists under "vsn".

The refusal case moves to the end of the test as the typed.scr save. It keeps the error text with the path appended.

Second, a screen with only text labels has MaxId 0. Something in the load or options path probably treats an empty location table as "no screen" and falls back to the window's default colour, or forgets CurrentVarnicFile. I still need to trace that path. The wanted behaviour after loading a file whose first line is 5635925:
- backColor() is 5635925;
- the label's Window palette colour matches it;
- cmd_OptionsOk_Click changes neither the colour nor the current file;
- saving writes "5635925\r\n" as the first line.

The check has to be whether a screen is open, not whether it has locations. Opening such a file must also raise no prompt boxes.

Third, status-bar panel 5 keeps the "number: name" text left by the last poll. After opening a different screen, or after M_NewScreen, it names a location that no longer exists. The fix is to clear the panel wherever the current screen is replaced, covering both routes rather than only the open path. The test sets the panel text as a poll would, opens another screen and expects an empty panel. It then repeats the check through the new-screen action.

Some related work sits outside this file but should stay consistent:
- serialization writes register-group counts only as far as the group's members reach;
- the label count is bounded by a 16-bit counter;
- an end-to-end test covers deleting a group member and reopening the screen.

My changes here should not disturb those expectations. In particular, saving a labels-only screen has to go through the same serializer with an empty location list.